The tests for the chunk reader spread their malformed-input checks over several small tests. Each one builds a broken FORM group and expects XBadFormat. They differ only in their bytes, and some repeat setup that the others already have. Other reader, writer and byte-order test files have the same near-duplicates. I want the broken-group cases for the chunk reader kept together in one place, so that a new malformed layout is one more entry rather than a new test. Every layout now covered must stay covered, and the empty-group case must still find nothing without throwing.

Today three separate tests cover broken input to CIFFReader. BadOuterGroupIsBadFormat checks a group whose size is smaller than its type, a group that claims more than the stream holds, and a header cut short. WrappingChunkSizeEndsTheWalk checks a chunk size of 0xFFFFFFF8, which would bring a 32-bit walk back to the same header. ChunkRunningPastGroupIsBadFormat checks a chunk whose size runs past the end of its group. All of them build a BytesMedia, call FindChunk and expect XBadFormat, so the split only adds boilerplate.

I plan to gather the five byte strings into one array, each with a short comment naming the defect, and run the same expectation over them in a loop inside one test named BrokenGroupsAreBadFormat. I would rather have one table than a helper function next to separate tests: the inputs are plain bytes, and a table makes the set of covered layouts easy to read and easy to extend. The positive check stays in this test, after the loop. A group holding only its type still yields false for "ABCD" and does not throw.

The loop needs a single chunk name to search for, so every case looks for "EFGH". For the three outer-group cases this should not matter, since they fail before any chunk is examined. The wrapping case already searched for "EFGH". The case that changes is the chunk running past its group. It used to search for the overrunning "ABCD" itself. Now the reader has to reject that chunk while stepping past it, not when it returns it. I need to confirm that the skip path checks the chunk's extent against the group end. If it does not, the case stops passing.

I tag each failure with the input length so a broken case can be told apart. Two entries happen to share a length, though, so the tag is only a rough pointer; the comments in the table are what identify each case. The tests of other readers and writers are being folded in the same spirit, and the later CIFFReader tests, such as the one for reading past a chunk, stay as they are.